When the host stops reading, every key-state frame still queues in full. A key toggled often then piles up its whole history of states, and the outbox grows. Over the limit, only each key's latest state should be kept. Other commands stay untouched.

Today SendFrame hands the text and a log-line flag to the outbox. Over the backlog limit, log lines are dropped and every other frame is kept. SetState frames are the ones that pile up for a busy key. The host only needs the current state of each context, so an older queued state for the same context can go. The outbox is getting a state key on Push for this. When the backlog is over its limit, a frame with a key replaces the queued frame of the same key and moves to the end. So SendFrame has to accept a key and pass it through to Push. The key defaults to empty, so existing callers stay as they are.

SetState is the one caller that names a key. I'll build it from "setState " plus the context, so each key's state is tracked on its own. Other commands, such as settings or titles, keep an empty key and are never merged. The prefix leaves room for other keyed kinds later. The test should pin three things. Under the limit every state goes out in order. Over it, only each key's latest state is kept, at its newest position. A long burst over the limit leaves the queue only as long as the number of keys.